Code that builds game control definitions can only ask whether a ground/input-pin pair is valid. Nothing rejects a bad pair with a clear message, so each caller has to write its own check and error text. I want one shared way to validate a pair that does nothing when the pair is valid and fails with an invalid-argument error naming both numeric values when it is not. Code that loads or builds control layouts can then reject impossible wiring the same way everywhere. The input/output tests should pin down the exact message.

Today `IsValidGndPinCombination` answers a yes/no question. The existing test sweeps every ground and pin and expects the pair to be valid exactly when the ground is `gndDirect` or the pin is at most `aipK1`. Anything that wants to refuse a bad control definition still has to build its own exception. The standard control tables only assert validity inside the test. Alongside this, the definition builder in the implementation is moving to a static `TGameControlDef::Create`, and that probably makes a single throwing check more useful to callers who build definitions themselves.

I'll add `CheckGndPinCombination(Gnd, Pin)` next to the predicate. It returns early when `IsValidGndPinCombination` holds. Otherwise it formats "Invalid combination of Gnd (%d) and AssociatedInputPin (%d)." with the enum values as plain integers and throws `std::invalid_argument`. I'm putting the check on top of the predicate so there is only one validity rule, and I'm using a standard exception type rather than `EEmulatorError` because this is a caller error, not an emulation fault. I'll format into a fixed buffer with `snprintf`, which needs `<cstdio>`. The declaration has to go in the header so the tests can reach it.

The test should pin down two things. A valid non-direct pair, `gndR2` with `aipK1`, must not throw. An invalid one, `gndR3` with `aipAlpha`, must throw `std::invalid_argument` whose `what()` is exactly "Invalid combination of Gnd (2) and AssociatedInputPin (4).", with `ADD_FAILURE` guarding against no throw at all. That exact string also fixes the numeric values of those two enumerators, which is intended. A couple of overlong lines in this test file also get rewrapped.